The lattice counter spends too long in its innermost per-cell loops. When codes are mapped into left and right channel codes, every cell tests whether its category keeps a cell list before it is appended, and that branch is unpredictable because listed and unlisted categories interleave. Tensor passes that must skip the sink channel pay a similar per-entry cost when not every category has a channel. These loops run once per cell per pass, so their cost dominates on large lattices. I want these loops faster, with the exact and within counts unchanged for every input.

Today `mapCodes` walks the cells in layout order. For each cell it writes the left and right codes and then checks `fill[c] != kNotListed` before storing the cell's coordinate word into `listed`. `chooseChannels` marks a category with `kNotListed` when it has a channel or has fewer than two cells. Only categories that are not channels and have at least two cells get a real `listStart`, and their ranges go into `bounds`. So the branch depends on the category of each cell, which varies from cell to cell, and the predictor has little to work with.

I want to remove that branch by making every store unconditional. Each category gets a start offset and a step of zero or one. Listed categories keep their real start and step 1. Every other category starts at `layout.cells`, one spare place past all the lists, with step 0, so its cells all overwrite that one slot and the fill pointer never moves. The loop then always does `list[fill[c]] = words[p]` and then `fill[c] += step[c]`. That is three loads and two stores, with no compare. The listed ranges are packed from `next` and the listed counts add up to at most the number of cells, so `layout.cells` never falls inside a real list.

The code also suggests another route: keep the sentinel and make `fill` point at a dummy index. I prefer a separate byte array of steps, because the sentinel would still have to hold a valid index and an increment would then need a sentinel test anyway. With the step array, `listStart` and `listFill` start at 0 in `plan`, the new step array starts at all zeros, and `kNotListed` goes away. One thing needs a look: `listed` must hold at least `layout.cells + 1` entries for the spare slot. If it is sized exactly to the cell count now, its allocation has to grow by one. I also need to confirm that `chooseChannels` always runs before `mapCodes` in a pass. Otherwise the zero starts and zero steps would pile writes into slot 0, which is a real list position.

The second cost is in the tensor passes when `allChannels` is false. There the sink channel's entries have to be excluded, and doing that with a test per entry has the same problem. In `plan`, after the tensor byte pointers are set, I want to build a one-byte mask sized to the largest tensor's `entries` plus `kPadding`. It is 0xFF everywhere except zero at `sink`, `sink + channelStride` and so on. A consumer can then AND entries with the mask instead of branching. The padding lets vectorised reads run past the end. Building it only when not all categories are channels keeps it empty otherwise. The loops that read tensors then have to use this mask. That code still needs a look, and its stride assumption has to match `channelStride` exactly.

For edge cases: a category with a channel but fewer than two cells still goes through the channel branch only when `count >= 2`, and single-cell unlisted categories get step 0, as before. Zero listed categories means `next` stays at its start, and everything lands in the spare slot. A sink of 0 masks entry 0. The mask loop stops below `largest`, so the padding stays all ones.

Tests should pin down that the exact and within counts match the previous implementation across random lattices. Those lattices should have every channel count from none to all categories, include single-cell categories, and include cases where every category is listed or none is. After `mapCodes`, each listed category's range in `listed` should hold exactly its cells in layout order, and `listFill` should end at `listStart + count`. A test should also check that the mask is zero exactly at sink-stride positions below the largest tensor size.